Opening an Access file is slower than it should be. After the mirror writes every table definition into the working store, the catalog model is rebuilt by reading all those definitions back out again, although it has just been given them. For files with many tables this is wasted work at open. The catalog should take the definitions it was just given as they are, while still reading views and relationships from the store, and end up with the same model as a full load.

Today Catalog::load clears tables_, views_, relationships_ and tableIndex_ first. It then fills tables_ from _orv_tables, attaches columns and indexes through a tablesById map, builds tableIndex_ from folded names, and reads views and relationships. When a Jet file is opened, the definitions have just gone to registerTables, so reading them back reproduces what is already in memory. I plan to split load in two. The first part builds the table list in a local vector, columns and indexes included. The second part, adoptTables, moves a finished vector into tables_, clears views_ and relationships_, rebuilds tableIndex_, and reads views and relationships from the store. load then ends by adopting its own vector. A new loadRegistered adopts the caller's vector directly. I am not adding a flag to load, because the two entry points read more clearly. A side effect is that load no longer empties tables_ before the table, column and index reads, so a failure during those reads leaves the earlier tables in place.

The catch is that loadRegistered is only correct if the vector matches what load would read. That means the same ids, order, stored names, system flags, counters, columns and indexes, and no other tables in the store. The caller that fills the mirror still needs to switch to it. A test should open a file both ways and compare the two models. It should check name lookup through tableIndex_ and confirm that views and relationships are present.